The key-lookup work budget for XML plists is too loose. A crafted file can still cost about a tenth of a second of libplist dictionary building before we refuse it. Tighten the cap so the worst case is much cheaper, while real snippet libraries and Info.plist still load.

The XML reader tallies, for each dictionary key, the number of keys before it in that dictionary times the key's length plus 32. It rejects the file once the tally passes kMaxKeyLookupWork, which is currently 1 << 28. The comment explains why: libplist's hashing degrades to walking chains and comparing bytes, so a dictionary of k keys can cost up to k times its key bytes to build. At 1 << 28 the worst case is still around a tenth of a second. That is more than I want to allow before we refuse the file. Halving the cap to 1 << 27 brings the worst case to some 40 ms of libplist's work.

Before tightening, I check the real-world figures. A 10,000-snippet library tallies about 20 million and Info.plist a few hundred thousand, so both stay far under 1 << 27. The comment's old figure of 80 million is wrong, and I correct it along with the timing. I keep the counting formula unchanged so only the threshold moves. Any test that builds a file just under or just over the old limit probably needs new sizes. A test should pin down that a file whose tally just exceeds 1 << 27 is refused. It should also check that a realistic 10,000-snippet library still loads.